Today the game loop is one step per presented frame: every pass simulates, draws, swaps and then sleeps to hold 60 frames per second, and recordings, replays and captures count presented frames. Game speed is therefore bound to drawing, and skipping a draw is impossible without also skipping simulation. The loop should instead run fixed game ticks on a steady clock. Each tick should poll input, simulate, optionally draw, and end. Recordings, replays and capture numbering should follow ticks. Scripted runs and unpaced replays should still run and draw every tick at once.

Right now platformSwapBuffers does all of the end-of-step work. It captures the frame when asked, swaps buffers and polls GLFW events. It then calls sessionPresented, which both counts presented frames and moves the recording or replay forward. Last, it either advances the script and applies its mouse, or sleeps through waitForPacing on a module-level FramePacer, which platformRewind resets. Because presenting and ending the step are one call, the window layer owns the timing.

I want to split this in two. platformSwapBuffers keeps only capture, swap and the present callback. A new platformEndTick calls sessionTickDone, polls events when there is a window, and advances the script. The script advances on every tick whether or not a frame was drawn. The main loop takes over the timing through a TickSchedule. The window layer only answers platformTicksPaced (live play or a paced replay, meaning a window, no script, and not an unpaced replay) and provides platformClock and platformWait. I use std::chrono's steady clock rather than glfwGetTime. That probably lets headless runs ask for the time without GLFW, which I should confirm. The pacer and its include go away, and so does the reset in platformRewind, since the loop builds a fresh schedule each run.

Edge cases: the script's mouse must still be applied after the index advances, and with no window, events must not be polled. Capture paths now count finished ticks, so an undrawn tick still moves the number on. The scripted-input tests should advance with platformEndTick. The present-callback test should check that the callback fires once, in the right tick, when a swap and an end-tick alternate.